The kinematics calls need to handle two cases better. A model built without a command link should answer like a moved-from one: 255, nothing sent and no log line, not a crash. A forward or inverse reply that is malformed or a bare code should be reported as an error, not read as a zero pose or zero joints.

Today the forward call resets `ec`, returns 255 when the model pointer is null, and otherwise reaches the logger through `model->link` inside `guardReply`. A model whose link is null probably gets past that check and dereferences the link. I want one shared entry point that handles a null model and a missing link the same way: 255, nothing sent and nothing logged. The header comment on `model` should then say "no line written" as well, since the log line is now part of that promise. Invalid arguments should use the named code instead of the bare 259.

The reply reading also moves out of the inline lambdas and sits next to each operation. A bare integer reply is the controller's refusal. A "data" that is not an object, or whose lists are not arrays, is unreadable and must not pass as a pose at the origin. An "error" member on an inverse reply maps to the controller's IK failure code. I'll note in the header which source file holds which reader, since the operations now span files. The test should build `Model_T<6>` from nullptr and check that forward, inverse and all-solutions each return empty or zero results with 255.